The access tests (dwell and the scripted pointer driver) move the mouse only by sending synthetic move events to the window. The screen's real pointer stays wherever it was, so any code that reads the cursor position sees a different place than the events report. Dwell and rest detection can then misbehave or flake. The tests should move the real pointer and the events together, wherever a pointer exists.

Right now the driver that rests on a target, and the dwell test, call QTest::mouseMove on the window handle, first to a corner point and then to the target's centre, and then step the pointer sideways by 2 or 20 pixels for the "~" and ">" script tokens. QTest::mouseMove only sends an event. The global cursor, which QCursor::pos() reports, is left untouched. If the code under test, the scanner or dwell logic, checks the cursor position (probably to confirm the pointer is still resting), it reads a stale global position that disagrees with the events. I can't fully rule out that this is harmless, but a test that depends on that disagreement being ignored is fragile.

I'll add a small helper, moveTo, that first calls QCursor::setPos with the window-mapped global point and then sends QTest::mouseMove with the local position. That way both views agree. Doing only setPos would depend on the platform generating the move event, and offscreen or pointerless platforms don't. Doing both is the robust choice: where setPos does nothing, the event still arrives. I'll replace every mouseMove in the two places with this helper. Clicks keep using QTest::mouseClick at the same spot. The existing dwell scripts should still pass, and with the cursor in agreement they should now pass reliably.